The file commands (new, open, open path, save, save as) and the object commands each carry their own private helper that shows the busy pointer while a command runs. The two copies differ: one takes a host reference and calls it unconditionally, the other takes a pointer and tolerates a missing host. The busy-pointer behaviour should come from one shared place, beside the editor host interface, so that every command treats a missing host the same way and future commands don't grow a third copy.

Right now FileCommands has an anonymous-namespace Busy that holds an EditorHost& and calls setBusy(true) on construction and setBusy(false) on destruction. ObjectCommands has its own Busy that holds an EditorHost* and checks it for null on both ends. They do the same job with slightly different contracts. That is just duplication that has started to drift, and nothing else is wrong with either one. The object-command copy is the more careful one, because ed_.host() can probably be null.

I'm going to put one guard in the header that declares EditorHost and call it BusyScope. It takes an EditorHost*, does the null check on the way in and on the way out, and has its copy constructor and copy assignment deleted. Without that, a copy could call setBusy(false) twice. The pointer form fits both callers. Object commands already pass ed_.host(), and file commands only need to pass &host_. I'd rather not keep a reference overload: the file commands always have a host, so passing its address costs nothing, and a single signature keeps the semantics uniform.

At every call site the busy state is still set when the function starts and cleared on any return, early or not. That includes the nested case where SaveDocument falls through to SaveDocumentAs, which sets busy twice and clears it twice. That worked before too, so how setBusy handles nesting is unchanged. A test should check that setBusy(true) and setBusy(false) come in balanced pairs on early-return paths, such as confirmDiscard declining or a cancelled dialog. It should also check that a null host does nothing and doesn't crash. The PictureChooser's cursor override is a separate concern, not an EditorHost one, so I'll leave its semantics alone.